Format codes that carry Excel's system long date tag ([$-F800] or [$-x-sysdate]) or system long time tag ([$-F400] or [$-x-systime]) are rendered by whatever code follows the tag. Excel ignores that code and shows its own system format. For example, serial 1 under "[$-F800]dddd, mmmm dd, yyyy" shows "Sunday, January 1, 1900". Our output should match Excel's.

Right now parseFormat splits the code into sections and hands each one to SectionParser unchanged. A locale tag like [$-F800] only affects locale handling, so the day, month and year tokens after it decide the output. That is why "dd" comes out padded, where Excel shows "1". Excel treats these tags as a call for the system's own long date or long time format. The fix is to swap in a fixed en-US code before parsing: "dddd, mmmm d, yyyy" for the date tags and "h:mm:ss AM/PM" for the time tags. I don't try to adjust the tokens after the tag, because Excel discards them whatever they say. Doing the swap at the section level keeps the other sections of the code intact.

The tag can appear as "[$-f800]" or "[$-F800]", so the match has to ignore case. I use std::search with the existing lower helper, which also finds the tag wherever it sits in the section. I check the date tags before the time tags. Tests should cover [$-F800] with serial 1, the [$-x-sysdate] spelling with an arbitrary trailing code such as "dddd", and [$-F400] at 0.5 giving "12:00:00 PM".